A replacing download is written to a hidden part file and renamed over the old file when the URL ends. Between the end of the transfer and that rename, the part file is not locked. A sweep for dead writers' part files, run when another worker first writes into the folder, can delete it then, so a finished download is lost. The part file should stay protected until it has been renamed or dropped.

Today `CTransferWorker::TransferUrl` calls `file_.CloseIfOpen()` once the transfer is over. `Settle` then calls `CloseIfOpen` again, reopens the part file with `openat` to `fdatasync` it, closes it, and only then runs `renameat`. The part file is locked only while its descriptor is open, probably through a lock held on that descriptor. So there is a gap from the worker's close to the rename. In that gap the part file looks exactly like a dead writer's, and `RemoveDeadPartFiles` will take it. Reopening inside `Settle` does not help, because the gap before the reopen stays.

I will give `CSavedFile` an `EndTransfer` for the worker to call instead. For a `Plan::Replace` with a part file and a live `fd_`, it only sets `isOpen` false and keeps the descriptor. In every other case it just closes. `Settle` syncs through `fd_` when it is still open and falls back to `openat` otherwise. It renames while the descriptor is held, closes only a descriptor it opened itself, and calls `CloseIfOpen` after the rename. On the incomplete path the descriptor is still open when `RemovePartFile` runs. I need to check that it gets closed there too, or it leaks. The test should end the transfer and run a sweep before `Settle`, and check that the writer's own part file survives it. The expected counts of the later sweep change to match.